The shared benchmark header does not match the project's formatter style. Its includes are out of order, and the long report printf is wrapped in a way the formatter would not produce. Another source file has a similar formatting drift. A formatting check should pass cleanly so real changes are not buried in whitespace noise. Behaviour must stay exactly the same.

The header mixes system headers into the standard-library block in no particular order. dirent.h sits between cstdlib and fstream, unistd.h between iterator and sstream, and algorithm sits near the end. The printf that emits the JSON report line when the page text contains "idle" also puts its format string on the same line as the call. That pushes the line past the column limit the formatter seems to use. I am re-sorting the includes the way the formatter would: the C-style headers (dirent.h, gtk, unistd.h, webkit2) go together, and the C++ standard headers follow alphabetically. Both groups are already included before the code that needs them. The printf gets its format string on its own line, with the arguments wrapped under it. The format specifiers, the arguments and the flush-then-_Exit sequence stay as they are.

Elsewhere, a long fprintf error message that was needlessly split fits on one line and should be joined, which suggests a wider column limit. The order change carries a small risk that a header depended on an earlier include, so a build must still succeed. Nothing needs a new test. The check is that the formatter reports no differences and the benchmark still prints the same JSON line.